The tool still loads the maths library every time it starts. In this file the only thing that probably needs it is the hashed multimap used to spot repeated frames in `store`. Those duplicate lookups should work without that dependency, and the storage sizes computed for any input must stay exactly the same.

`store` hashes each frame with `fnv1a` and keeps the hashes in `seen`, a `std::unordered_multimap<std::uint64_t, std::uint16_t>`, to find earlier frames with the same bytes. Elsewhere I am dropping `std::pow` so the tool no longer loads the maths library at start. The unordered containers are probably the other reason it gets loaded: their rehash policy works with a floating-point load factor. That is worth confirming on the built binary after the change. The packing code keeps `known` and `alone_frames` in the same kind of container, so those move too. Otherwise the dependency comes back through them.

A `std::multimap` with the same key and value types is the simplest replacement. `find` and `equal_range` work the same way, and lookups cost O(log n) instead of O(1), which is fine for these frame counts. I could write my own hash table instead, but that adds code and saves nothing that matters here. One difference to check is order: `multimap` keeps equal keys in insertion order, while the unordered version guarantees no order. Any loop over the candidates that stops at the first byte-equal frame should therefore give the same or more predictable results. The include changes from `<unordered_map>` to `<map>`. A test should pin down that the storage sizes for inputs with repeated frames are unchanged, and if possible cover two different frames whose hashes collide.